Bad-number reporting during a watched section pass depends on whether a handler happens to convert the exact view it was handed. A handler that converts a copy of the value reports nothing, while one that deliberately converts leniently is still counted. Reports also store the whole value and header line, so one huge value is copied in full. What I want: only conversions a handler makes on purpose through readInteger or readDecimal are reported, including on a copy. Each report quotes at most 40 characters of UTF-8 text and records the full length.

Today toInteger and toDecimal fall back to toIntegerInFull and toDecimalInFull for uncommon forms. Those functions note a bad number when the view they get passes isWatchedValue. That test compares the view's data pointer and size with the value of the current key line. So whether a value is reported depends on pointer identity, not on what the handler means. A handler that writes readInteger(std::string(value)), or trims the view first, reports nothing. A handler that knowingly calls toDecimal on a value it expects may be empty is still counted. noteBadNumber then copies the whole header line and the whole value into the BadNumber, so a 10 MiB value costs 10 MiB per kept report.

I want the handler to state its intent. I will add readInteger and readDecimal, which report, and keep toInteger and toDecimal as plain conversions that never report. Both pairs go through shared detail::integer and detail::decimal helpers with a report flag. The fast integerAtOnce and decimalAtOnce paths stay in front, and only integerInFull and decimalInFull act on the flag. With the flag, identity no longer matters, so isWatchedValue goes away. The key and line still come from t_keyLine, the line the handler is running for. Reporting still happens only inside a watched pass, so a readDecimal call before any pass or after it counts nothing. A pass nested inside a handler must not charge its bad values to the outer watch either. The intent is that t_passDepth and t_keyLine already handle that case, but I still need to check it. A handler can also report through reportBadNumber with its own value text and readAs, and that report takes the handler's key and line.

For quoting, I will add a quoted function that counts UTF-8 characters as bytes that are not continuation bytes (10xxxxxx). It cuts at the byte where character number 41 would begin, so no multi-byte character is ever split, and it returns the full character count through an out parameter. BadNumber gets kQuoted = 40, and the section and value fields now hold quoted text with the lengths beside them (valueLength, and sectionLength for the header). The edge cases are an empty string, exactly 40 characters (no cut, length 40), 41 characters, and a multi-megabyte string. Two-byte characters need care: 41 ä followed by "x" quotes as 80 bytes with length 42, and "1" followed by 40 ä keeps 1 plus 78 bytes with length 41.

Callers that relied on toDecimal or toInteger being reported must switch to the read variants. That probably includes the model's part readers, so the model test expecting the first kept bad numbers with their lines needs a look to see that it still holds.

The first test should run one pass whose handler does each kind of call. A copy of "12abc" counts, with readAs "12". A plain toDecimal counts nothing, a good value counts nothing, a reportBadNumber call counts with its own text on line 5, and a nested pass counts nothing. Calls before and after the pass also count nothing, which leaves a total of 2. The second test should check quoted against the cases above. It should then run a watched pass with a header of 107 characters and a value of 1001 characters ending in "q". The report should show 40 ones, valueLength 1001, the header's first 40 characters, sectionLength 107, and readAs "inf".